The user list draws each row's level icon as a still picture, so animated level badges never move. The group gift dialog also has no way to pick receivers: it needs the same user list, sorted the same way, with a check box at the front of each row and no status, photo or stamp columns. The dialog must be able to read back which users are checked, in row order, and to check or uncheck all rows or a single row. Level icons should animate in both lists without each icon running its own timer.

Today `CUserListUI` is a `CListUI` that keeps a uid-to-row map and partial-sort state (`m_sorted`, `m_changed`, `m_unsorted`). It builds and refreshes rows through `AddUser`, `UpdateUser` and `Refresh`. The level icon is an ordinary control with a picture, and nothing moves a GIF past its first frame. Row construction probably happens inside the add path, so a second list with a different column layout has no seam to plug into.

For animation I want a dedicated control, `CGifListUIItem`, that owns a `CGifHandler`. It draws the current frame into its rect minus paddings and advances a frame only when the frame's delay has passed since it was last painted. I don't want one timer per icon, because a long room list would mean hundreds of timers. The list instead runs a single timer every `kAnimationMs` and, in `DoEvent`, calls `Step(now)` on each icon in `m_animated`. Tying the step to the last paint keeps icons that are scrolled out of view from racing ahead. `SetGifPath` releases the old picture, loads the new one, and returns whether it animates, meaning more than one frame. `SetLevelIcon` uses that result to call `Animate(icon, on)`, which adds the icon to `m_animated` or removes it, and starts the timer on the first entry and stops it on the last. `m_bTimer` records the timer state so start and stop are not repeated.

For the group gift list, the option the code suggests is to copy `CUserListUI` and change the row builder. That would duplicate the sorting and refresh logic, so I'll subclass instead. Row building becomes a virtual `MakeRow` that returns the row's controls (the caller sets the tag). A shared `MakeLabel` helper and `SetLevelIcon` are protected so both layouts build cells the same way. `CGroupUserListUI` overrides `MakeRow` to put a `COptionUI` first and leave out the status, photo and stamp columns. Each class gets its own `TimerId` (0 for the base, 1 for the group list). Both lists may sit in one window, so keeping the ids apart avoids clashes; how timer ids are scoped still needs a look. Both classes answer `GetInterface` by name so lookups and casts by class work, and `GetClass` returns distinct names.

Edge cases: an icon whose path becomes "" or a single-frame image must leave `m_animated`. Removing a row, and `RemoveAll`, must take its icons out of the vector before they are destroyed, or the timer will step freed controls. The timer must also stop when the vector empties. The icon's destructor releases its GIF. For the group list, `CheckAt` ignores an out-of-range index. `GetLevelAt` returns the icon's tag, or 0 when the index is out of range or the icon is missing. `GetRoleAt` returns 255 out of range and 0 for a row without a record. `CheckOf` is the single place that finds a row's option control, so all of these share one bounds check.

The source file needs matching work: `DoEvent` dispatching the timer event, removal paths calling `Animate(..., false)`, `AddUser` using `MakeRow`, and any skin XML or dialog code that creates the group list by class name.

`AnimatedCount` and `TimerRunning` are exposed so tests can pin the bookkeeping. Adding a user with an animated level should raise the count and start the timer. Updating that user to a static level, removing the user, or calling `RemoveAll` should bring the count back to zero and stop the timer. `Step` should advance the frame only after the delay has elapsed since the last paint. `GetCheckedUserIDs` should follow row order after a re-sort, and the sentinel values of the getters should hold.